The PostgreSQL engine now hands libpq each setting as its own value rather than going through Qt's SQL driver, but two things still behave as if Qt's driver were in use. An sslrootcert path containing ';' is refused as a bad setting, even though libpq could take it as written. And when libpq itself cannot be loaded, the failure is not recognised as a configuration problem, so the user gets no hint about where the settings live or how to choose SQLite.

Right now readSslRootCert rejects any value containing ';' and records the problem "a file name without ';'". The reason was that Qt's driver turns ';' in its options into blanks. On the hint side, isConfigurationProblem relies on isMissingQtDriver, a regex for "Qt's … database driver is not installed." The PostgreSQL engine no longer produces that message. When it cannot load the library, notLoaded throws "The PostgreSQL client library %1 could not be loaded: %2", and nothing matches that text. So I drop the ';' check and keep only the home-folder expansion, because the value reaches libpq as a keyword's own value.

For the hint, a hard-coded English regex would miss the message once the desktop language translates it. Instead I move the text into a shared constant marked with QT_TRANSLATE_NOOP in the "PostgresEngine" context. Both the engine and the hint code use it. The check compares the message against the part before %1, in both the English and the translated form. If a translation starts with %1, that part is empty, so I skip it rather than match every message.

The tests follow from this. The bad-value row for a semicolon in sslrootcert goes. A tilde-path row pins down that "~/ca;x.crt" becomes the home folder plus "/ca;x.crt", unchanged. The settings-hint row for Qt's missing plugin becomes a libpq.so.5 load failure that still expects the hint.